Reading a damaged PNG leaks memory. When libpng reports an error partway through decoding the image rows, the buffer that holds the row pointers is never freed. The error still reaches the caller as it should, but repeated loads of bad files, from disk or from memory, keep growing the heap. The text-chunk parser has a related problem: it reads any chunk that is neither tEXt nor zTXt as if it were iTXt. Damaged images should fail cleanly without leaking, and the text parser should reject chunks it does not understand.

Right now `readRows` builds a `std::vector<png_bytep>` from the bitmap's scan lines and then calls `png_read_image` and `png_read_end`. It runs inside `reader.run`, the wrapper that catches libpng errors. That wrapper probably uses setjmp/longjmp, and the comment I plan to add says as much: a libpng error skips the guarded frames without running their destructors. So when the image data is corrupt, the vector in `readRows`'s frame is never destroyed and its storage leaks. `ReadPngFile` and `ReadPngMemory` both call it the same way, so both paths leak.

The fix is to create the row-pointer vector in the caller's frame, outside the guarded step, and pass it in by reference. I'll split the work in two. A plain `rowsOf(TBitmap&)` builds and returns the vector. `readRows` shrinks to the two libpng calls and takes the rows as a reference. Each caller builds `rows` before `reader.run`, so if libpng jumps out, the vector sits in a frame that unwinds normally through the exception the wrapper throws. One option would be to keep the allocation inside and try to clean it up after the jump, but that is awkward and easy to break. The simplest rule is that nothing with a destructor lives in a guarded frame. The `TBitmap` itself is already built outside, so only the vector moves. The row pointers stay valid because the bitmap outlives the read in both callers.

While I'm here, `parseText` handles tEXt and zTXt and then falls through to iTXt parsing for whatever else arrives. If it is ever handed some other chunk, it would read that chunk's bytes with iTXt's layout. I'll make the iTXt branch check the type explicitly, so any other chunk returns false, and extend the function's comment to say so. The existing length check, which needs at least two bytes after the key, stays as it is. The other lambdas run under `reader.run` should also be checked for locals with destructors. `chooseOutput` probably has none, but that needs a look.

Tests should feed a PNG whose IDAT data is corrupt through both `ReadPngFile` and `ReadPngMemory`. Each should fail with the usual error, and a leak checker should report nothing. Valid 24- and 32-bit images must still decode exactly as before. For the parser, a test should confirm that a chunk type other than the three text types yields false.